Splitting a large PDF into many parts, for example one part per page, is very slow. Every part reads the whole input again from scratch. Every part is also flushed to disk on its own before it gets its name. With thousands of parts, most of the time goes to re-parsing and to waiting for the disk. The split should read the input only once and spend far less time flushing. The guarantees must stay the same: a part never replaces an existing file, earlier parts stay when a later one finds no free name, and a failure leaves no stray parts or temporaries, even after a signal.

Today `split` loops over the ranges and calls `write_part` for each one. That function calls `select_pages_with_rotations` with the input path. So every part loads the PDF, rebuilds the page tree, runs `verified_save`, and then `commit_first_free` flushes and renames. For N parts that means N full parses of the input. From the commit path it looks like each part also gets two flushes, one for the file and one for the folder. Both costs grow with the part count and dominate small parts.

Parsing is the first fix. I open the document once, compress its streams once with `prepare_for_saving`, and record its pages in order. Then I cut each part from that same document. `rebuild_tree` currently calls `pages_in_order` itself. After the first part that list would be wrong, because the root then only holds the previous part's pages. So the caller has to pass the page list in. `select_pages_with_rotations` keeps its behaviour by computing the list inline. Rebuilding the tree changes each listed page: it gets `/Parent` and the inherited keys copied onto it. Before each part I save those entries for the listed pages, absent keys included, and restore them after writing. Then the next part sees the document as it was read. I also need `updateAllPagesCache`, because qpdf's writer goes through its own page cache, which would otherwise still hold the last part's pages. I write with `write_checked`, which still reads the file back and checks the page count. The source opens lazily, so a first part that finds no free name never touches the input.

Flushing is the second fix. I could keep `commit_first_free` per part, but that keeps two flushes per file. Instead each part is closed without flushing and waits in a group. `PendingOutput::commit_together` then runs one `syncfs` for the group, renames each part to the first free name of its series at that moment, and syncs each folder once. The rename happens at commit time, not when the part is written. So a file that appears in the meantime is still never replaced. The group size is bounded by the signal handler's table of live temporaries, which goes up to 1024 slots. I take 512 parts per group, so every waiting temporary stays registered and is removed on a signal. Closing the waiting files also keeps descriptors from piling up.

Error handling has to match what happens today. If a part finds its series exhausted, the parts before it stay. So I commit the waiting group first and then return the error. If that commit fails, I remove everything. If writing a part fails, or a group commit fails, I drop the waiting parts (I expect destroying a `PendingOutput` discards it, which is worth confirming) and unlink every part already named. `commit_together` itself is all or none within its group. A failed `restore` also has to abort the split, since later parts would otherwise be cut from a damaged tree.

Edge cases: page numbers out of range are skipped when saving entries. `rebuild_tree`'s `check_page_list` still rejects them before anything changes. A page listed twice in one range is saved twice. That is harmless, since every saved value is the original. Pages given inline get replaced in the shared list with objects of their own. That persists across parts and looks fine. The split `syncfs` treats EINVAL and EROFS as best effort.

Tests should cover several things. Every part has exactly its range's pages, with the right inherited resources, MediaBox and rotation, including when a page appears in more than one part and when a later part lists pages in a different order. More than 512 parts should name correctly across group boundaries. A name taken mid-split should stop the split with earlier parts kept. A forced write failure should leave no parts and no temporaries behind.